When an object's XML form holds elements that its class does not know, because another version of the program wrote them, reading the object throws them away. Saving it then writes a file without them, so the other version silently loses its data. That matters now that module files can be shared and merged with other programs working on the same folder. Elements the class does not recognise should survive a read-then-write round trip, in the position they had. This should also hold for a copy made by assignment, and it should cost nothing for ordinary objects.

Today TPermaObject::ReadXmlContent walks the children of the class element. It looks each tag name up in the class's members, resolves it to an attribute, and when no attribute comes out it calls processor->Skip(). That one branch covers several cases: an end tag, a processing instruction or comment, a member the class knows but this object lacks, and a tag the class has never heard of. Only the last holds foreign data, and losing it is the bug. WriteXmlContent then writes the Id and every written attribute through ForEachWrittenAttribute, so whatever was skipped is gone from the next file.

I want to split that branch. If metadata was found, or the name starts with '/', '?' or '!', I still skip. Otherwise I capture the element's raw text with a new processor call, SkipKept, which records the position after blanks, skips, and returns the text from there. It has to return an empty string when the processor reads a stream it has not loaded, because then there is no buffer to slice. In that case I keep nothing rather than keep garbage. To put the element back where it stood, I track `after`, the name of the last attribute actually read. It starts empty, meaning "right after the Id". It is not updated by unknown elements, so a run of them following the same attribute keeps its relative order.

Where to store them is the main choice. A member on TPermaObject would grow every object for a rare case. Instead I use a function-local static QHash keyed by the object pointer, holding a list of the after-name plus the XML. Only objects read from such a form appear in it, and the write path and ForgetKeptElements check isEmpty() first so the common path stays a cheap test. The price of a pointer-keyed side table is lifetime. I clear the entry in TearDown so a freed address cannot hand its elements to a new object. I also clear it at the start of each ReadXmlContent so a re-read does not pile up duplicates. I still need to check that every route that frees a TPermaObject goes through TearDown.

Assign has to follow the same rule. If the source has kept elements, the target gets a copy of its list. If not, the target's entry is dropped, so it does not keep stale elements from an earlier read.

On writing, when the object has no entry I keep the existing single ForEachWrittenAttribute call and return. Otherwise I first write the elements whose After is empty. After each attribute I write those that followed it, comparing names case-insensitively like the member lookup. At the end I write any left over, because the attribute they followed may no longer be written, for instance when it now holds a default. The producer needs a WriteKeptElement that emits the text as it stands, with the current indentation lead and a line end when indenting, and that leaves last_ as an end tag so the following tags indent correctly.

A test should read a form with an unknown element between two known attributes and one right after the Id, write it back, and find both in the same places. An unknown element after an attribute that is not written should land at the end. Assign should carry the elements to the copy, a second read should not duplicate them, and a member this object lacks should still be dropped.